The test helpers can only make temporary folders under the system's temporary directory, and they cannot tell how much of a file is actually allocated. Tests of sparse, hole-preserving copies need to place scratch files on a chosen filesystem and check that holes stay holes.

Right now the POSIX TempDir builds a "mervaro-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. Where the directory lives is fixed. The copy commands are about to gain a piece copier that writes at explicit offsets and keeps the source's holes, and whether holes survive depends on the filesystem. So tests need to put their scratch folder somewhere specific. I'll add an explicit TempDir(base) constructor and have the default one delegate to it with the system temp path. That keeps current callers unchanged. The Windows helper gets the same split so the header stays one API.

To check holes, a test needs a file's real allocation rather than its logical size. So I'll add allocatedBytes, which calls stat and returns st_blocks times 512. Linux gives st_blocks in 512-byte units, not the filesystem block size. It throws if stat fails. A test should make a sparse file, write a little data into it with writeAt, copy it, and assert that the target's allocation stays well below its size.